The hand-calculation check table covers several equipment cases but not the two-diameter tower. Its top and bottom section diameters are never compared against the expected values of 4.5 and 6.0 feet. Add those checks so a regression in either section diameter is caught.

The kHandValues table pairs a case name with a field, an expected number, a unit and a tolerance. The test probably compares each entry against the simulator's reported value. Right now "tower-two-diameter" has no entries in it, so nothing checks its CpDiameterTopSection or CpDiameterBottomSection. The simulator's section diameters are the accepted answer here: 4.5 FEET for the top and 6.0 FEET for the bottom. I'm recording them as they stand instead of working them out by hand the way the side-heater, plate-fin and vessel entries were.

These are plain input-like dimensions with no arithmetic in between, so a 1e-9 tolerance is right, the same as the plate-fin volume, and not the looser 1e-3 used for derived areas and volumes. I still need to confirm that a case named "tower-two-diameter" exists in the fixture set and reports these fields in FEET. If it doesn't, the new rows would fail on lookup and not on value. The test should pin both sections separately, so that swapping top and bottom also fails.